The test that feeds a cut arithmetic-coded JPEG claiming 45085 × 16384 pixels is too costly in the AddressSanitizer build when it runs the progressive variant. libjpeg reserves every coefficient of a progressive picture up front, so that variant costs gigabytes of memory. The test should still check that the cut file is refused, without that memory cost.

The test loops over sequential and progressive encodings. It cuts each encoded photo in half and rewrites the header with JpegWithSize to 45085 by 16384. Then it expects ExpectTruncated to report the file as cut off. For the sequential file that is cheap, because it is refused where the data ends. For the progressive file, libjpeg holds the whole coefficient array of the claimed picture from the start, so the allocation grows with the claimed size before any refusal. Under ASan that runs to gigabytes.

I keep the 45085 width and the loop, and choose the row count per variant: 2048 for progressive, 16384 for sequential. That still claims a picture far larger than the real data, so the truncation path is exercised, at about an eighth of the memory. I extend the comment so the different number is explained. The other codec test file drops its progressive arithmetic case and gives ArithmeticJpeg restart markers, so those cases are handled there.